Scanned PDF pages are sometimes read differently from how PDF viewers draw them. A picture that the page's content turns or mirrors with its matrix, as tiff2pdf does for a TIFF with Orientation 3, comes out in its stored row order. Only the page's /Rotate is honoured. Decode arrays are ignored on palette and JPEG pictures. Group 3 fax data whose line ends are not declared in its parameters fails to decode. A picture whose data stops early is passed off as whole, with only a warning. Pages should read as poppler renders them, and damaged ones should fail.

Today `checkContent` only checks that the content stream uses q, Q, cm and a single Do, and it skips every operand. How the picture lies on the page then comes from `pageRotation` alone, mapped by `orientationOf` to 1, 6, 3 or 8. A content matrix such as `-72 0 0 -72 72 72 cm` turns the picture half round on the page, but we never look at it, so both the decoded frame and the stored-image passthrough report orientation 1. The DPI is also computed as width over the media box width, which is wrong whenever the picture is drawn across its rows.

I want to follow the matrix for real. I'll collect numeric operands, push and pop a linear matrix on q and Q, and concatenate on cm the way PDF does. I only keep the linear part, because translation does not affect orientation. The matrix in force at the Do is mapped to one of TIFF's eight orientations. It must be axis-aligned: either b and c are zero, or a and d are zero, tested relative to the largest entry. Anything else, including a zero-size matrix, throws NotScanned with a "slant" reason. I'll cap the q depth and reject a cm with fewer than six numbers, and a stray Q on an empty stack is simply ignored. Then I combine this placement with /Rotate by turning the orientation's column and row axes a quarter at a time and finding which orientation results. That replaces `orientationOf`. I'll use `orientationSwapsSides` on the placement alone to swap the media box sides for DPI, because /Rotate turns the whole page and leaves the picture's relation to the box alone. I could have tried to rotate the pixels themselves, but carrying an orientation tag keeps passthrough lossless and matches how /Rotate is already handled.

Decode arrays are only half used. `inverted` swaps the 1-bit grey palette, and it compares item 1 without checking that it is a number. For an indexed picture, the decode array maps a sample to a palette index. So I'll record from and to, and build the frame palette by mapping each sample value onto an index, rounding it and clamping it into the palette, as readers draw indices past the end. I'll need to check that the palette can never be empty at that point. For DCT pictures I'll invert the decoded colours or the palette, but not for four-component data, since the JPEG decoder probably already undoes Adobe's inverted CMYK through its marker.

For fax, I'll treat line ends as present when /EndOfLine is set or when the data starts with one. This needs a new argument on `decodeFaxImage` and a `startsWithLineEnd` helper in the fax code, and those still need writing or checking.

A short picture now fails. It used to pass with a warning when `pipeDecoded` failed after some rows. Now any row count below the height fails, whatever `pipeDecoded` returns, and the message names the last row read. This matches how a damaged TIFF strip is treated, rather than showing blank rows as if they were image.

The tests should render each case with pdftoppm and compare pixels. The cases are: the half turn from tiff2pdf, a quarter turn, a mirror built from two nested cm, a matrix plus /Rotate 90, inverted 1-bit and 8-bit palettes, an inverted grey JPEG, and Modified Huffman rows with no line ends. They should also pin down that a slanted matrix and a truncated stream are refused, and that the DPI follows the swapped sides.